The Geiger clicks in the atmosphere source and the film pops in the film-aging effect are random events. They are meant to land at the same moments whatever the host's sample rate is. Today no test checks this, so a regression that ties their timing to samples instead of seconds would go unnoticed. I want tests that render these bursts at 44.1, 48, 96 and 192 kHz and check that the burst times agree.

The shared test helpers can already build a prepared processor, measure a tone's frequency from its rising zero crossings, and write files. None of them can say when short bursts occur in a rendered signal. Both the click test and the pop test need the same two things. The first is a list of burst start times in seconds. The second is a one-for-one comparison of two such lists within a tolerance. So I'll add both to the shared helpers file and declare them in its header, rather than repeat the logic in each test.

A burst starts when a sample's absolute value rises above a floor after at least quietSeconds of quiet. The quiet counter begins already full, so a burst at the very first sample still counts. Converting quietSeconds into a sample count keeps the detector comparable across rates. The comparison uses ASSERT_EQ on the list sizes, and its message prints both lists, so a missing or extra click is easy to read. After that, EXPECT_NEAR checks each event and tags it with its index. ASSERT_EQ returns early, so the helper must return void. This file also needs gtest included now. The tests ask for more than 10 events at the reference rate and use a 0.3 ms tolerance.